Launchers on the dock can only be reordered by dragging them with the mouse. Keyboard users need a way to move a focused launcher one place left or right, for example with Ctrl plus an arrow key. The move should save the order once, exactly as a drop does, and the row should be redrawn afterwards.

Right now DockReorder::drop is the only way to reorder. When a launcher moves, drop calls config.save_config() and then uses a zero-delay QTimer::singleShot on the dock window to run show_changed_entries. The rebuild waits because the button that is handling the event is one of the buttons that get replaced. A keyboard move needs the same save-then-rebuild sequence. So I'll pull that sequence out into a private save_and_show that both drop and a new public move_by_one call. That beats copying the code, which would let the two paths drift apart. Keyboard focus is lost when the row is rebuilt, so save_and_show takes an optional `then` callback. It runs after show(), which gives the caller a place to put focus back on the moved launcher.

move_by_one has to return false and save nothing in three cases: while a button is lifted, when the button isn't in the row, or when the step would go past either end. Only launchers on the dock should count, so the overflow entries never become a target. The move itself goes through move_entry_to_slot. Its slots count the row without the moved button, so the target index is also the slot. The header needs <functional> for std::function. A test should check that Ctrl+Right on the second-to-last launcher keeps it on the dock, ahead of the hidden entries, and writes the config exactly once.